The map-check benchmark file has no entry point of its own, so it cannot be built and run as a standalone benchmark. The dense map fixture also places pedestal floors and ceilings more often than intended. It should run directly, with sparser pedestals.

The file registers three cases through BENCHMARK_CAPTURE (Check with SampleMap, DenseMap and ColumnMap) but never defines main. Unless something else links in a main, the binary fails to link or produces nothing that runs. Adding BENCHMARK_MAIN() at the end of the file is the usual Google Benchmark approach. It keeps the file self-contained and avoids hand-writing a main that only calls Initialize and RunSpecifiedBenchmarks. The build setup still needs a look: if it links benchmark_main, the two mains would clash, so that link should be dropped.

In DenseMap, each cell gets a PedestalFloor texture when random() % 100 < 28 and a PedestalCeiling texture when random() % 100 < 16. I am lowering these thresholds to 20 and 10 so that fewer cells carry pedestals, which probably brings the fixture closer to a realistic map. Heights and texture offsets stay unchanged. A check worth keeping is that all three benchmarks still register and run from the standalone binary.